When the hot-business list's request fails, nothing pins down what the screen should do. The failure can be a server refusal, a reply that is not JSON, a JSON array, or a dropped connection. Wanted: the failure alert appears first. Then the screen shows the "对不起，暂时没查询到相关数据" empty label on its main view, and the business table stays hidden with no rows. This keeps users from facing a blank or half-drawn list.

The existing hot-business tests cover successful and loosely typed replies, where lists that are not arrays and entries that are not objects are left out. None of them covers a reply that is itself an error. Not every kind of failure reports the same way. A refusal carries the server's own msg ("系统维护中"). HTML and a bare array both come out as "请求超时". A drop gives the network-failure text "网络连接失败,请检查您的网络设置". The screen's fallback after the alert is the same in every case, and that is what I want fixed in place. The nilLabel exists with the empty-data text, it is attached to the controller's view, tableViewOfBusiness is hidden, and section 0 has zero rows. Whether the controller already does all of this on every path still needs a look. The error handler may skip the label when the alert fires, or leave the table visible.

I'll write one table-driven test instead of four near-copies, using ScriptedServer's fallback action per case and SCOPED_TRACE so a failure names the case. Each pass opens a fresh screen with showList and waits for answered(). It checks the top alert's message, then the label and the table. It calls dismissAll at the end so the next case's alert assertion doesn't read a stale alert. This matches the table-driven failure tests being added for the home page and points screens.